The prefetching in the passes over a large scene's children does not hide enough memory latency. Children's objects are fetched only eight ahead, animator lists four ahead and animators two ahead. The object prefetch also touches every cache line of the actor plus 128 bytes, which wastes bandwidth on lines the passes never read. Prefetch further ahead, and fetch only the lines that are actually used.

Today `PrefetchChildren` looks up the child eight positions ahead in the visiting direction. It walks its object in 64-byte steps from the start up to `sizeof(Actor) + 128`, issuing a prefetch for each line. With animators, it prefetches the animator-list entries of the child four ahead and the first few animators (up to four) of the child two ahead. Each child's object, list and animators live in separate blocks, so each step is a dependent miss. These distances are probably too short for the work done per child, so the loads still stall. The blanket line walk also issues requests for parts of `Actor` that no pass touches, and that load grows with the size of `Actor`.

I will double the distances to sixteen, eight and four. I will also name the exact lines instead of walking them: the object header (which holds the animator list), `m_children`, `m_playing`, and the two lines past `sizeof(Actor)` where a subclass such as a graphic keeps its transform, flags, rotation and colour. Targeting fields keeps the prefetch correct if members move. The `childAt` bounds check already returns null past either end, so short scenes simply skip the hints. The header comment describing the distances has to be updated to match. Prefetch is only a hint, so a test should confirm that results are unchanged in both directions and near the ends. Any speedup is best measured on a large scene.